Numbers are turned into text in several places, and each place does it its own way. The CSV table and the pass messages each carry a private float-to-text helper. The common shortest-text routine writes "null" for a value that is not finite, which is the wrong word anywhere outside JSON. There is also no shared way to write a value with its standard uncertainty in the usual crystallographic form, such as "35.44(37)". And command-line numbers have no strict shared reader. Cell tables now need uncertainty columns, so one consistent set of number-text rules is wanted.

Today the header offers fixed, scientific and file_value output, plus shortest(double), which returns "null" for inf and nan. The CSV row writer and the series pass each call std::to_chars on a float in a local helper. They do this because widening a float to double and taking the double's shortest text gives a long tail: 500.404f prints as many digits rather than "500.404". I want a float overload of shortest so those helpers can go. I also want a choice between the shorter of fixed and exponent form and fixed only, since the plot file should never hold an exponent. file_value should be documented as fixed for single precision. Non-finite values will read "inf", "-inf" or "nan". Any caller that depends on "null" still needs a look.

The uncertainty formatter rounds the su to two significant digits, rounds the value to that same decimal place, and prints the su's digits in units of that place. When the su is ten or more, the value becomes a whole number, so 1234.5 with su 123 gives "1230(120)". An su that is absent, zero, negative or not finite means the value is exact and is written alone by shortest. Tests should pin the four documented examples. They should also cover an su whose rounding carries into a new digit, such as one just under 0.1, because that moves the decimal place.

For command-line input I will not rely on strtod or from_chars alone. strtod takes hex, leading blanks and the locale. from_chars takes inf and nan. So the text must match sign, digits, an optional point and an optional e or E exponent before conversion, and an out-of-range result must be rejected. Tests should check hex, "inf", "nan", trailing junk, an empty string and 1e999.